The settings dialog, the rename-list controller and their tests all read and write settings through the raw store. Each call spells out the application, section and key, and converts the value by hand, for example turning the stored mode into a Mode. This repeats the same key triples everywhere and makes a wrong key easy to miss. Callers should instead ask for "the patterns" or "the mode" in typed form. The keys actually written to storage, such as VORIS, MODE and KALDEN, must stay exactly as they are so existing settings still load.

Today frmSETEI holds a SettingsStore reference. In openFromMenu and Command3_Click it calls read(settings::kApplication, settings::kSection, settings::kPatterns) and wraps the mode read in Mode::fromStored. The first-run preset and the empty-list fallback come from settings::kFirstRunPattern and settings::kNoPattern. I am putting a ProgramSettings object over the store, with patterns() and mode() accessors, and passing that to the dialog and to RenameListController. The dialog keeps its two pattern constants, "*.jpg" and "*.a", locally, because only the dialog uses them. I am not adding a thinner helper that only shortens the key triple: the conversion to Mode would still sit at every caller.

In this test, the fixture's whileModal function-pointer type has to take ProgramSettings& so it still matches openFromMenu and openAtFirstRun. The fixture gains a ProgramSettings member built from the MemoryStore. It must be declared after store so that store exists before settings is initialised, since members are constructed in declaration order. messenger and host stay as they are.

The tests stop using settings::kPatterns. They preset the literal stored name "VORIS", and the window fixture does the same with "MODE" and "KALDEN". That way the tests pin the names on disk rather than a constant that could change along with the code under test. If a key is renamed by accident, existing users would lose their settings, and these tests should then fail. UnloadsOnce and EveryWayOutAppliesAChangedFilterOnce keep checking that the dialog stores once and applies a changed filter once, whichever button closes it. Other users of the key constants, and whether that header can go away, probably still need a look.